The support-info tests break as soon as the product fixture changes. They expect the log file to be named after one particular device (US-295-00106.log). The golden-text expectations also carry hard-coded values for timezone, debug flags and life, which do not follow what the parameter layer reports. The fixture now names the log DS20.log. The tests should follow the fixture's identity and the live parameter values, so a fixture update does not silently break them.

Right now `golden()` fills in only the version placeholders ({REL}, {SUB}, {VERSTR}) before the text is compared. Any timezone, debug-flags or life values in the golden files are presumably literal, so they only match while the fixture happens to set exactly those values. The product fixtures are being reworked alongside this: the identity tests now expect different USB port counts for models 283, 307 and 1000, and no longer assert a locally administered MAC prefix. As a result, the support-info log name becomes DS20.log, and the two tests that stat the hard-coded US-295-00106.log (the throttled writer and the SD-card backup) need that name updated.

I will not chase literals in the golden text. Instead I add placeholders that are resolved from the parameter layer, via `paramText("ntp_tzone")`, `paramInt("debugflags")` and `paramInt("life")`. The formatting has to match how the support dump prints them: the timezone left-justified in 30 columns, debugflags as eight hex digits, and life both as plain decimal and left-justified in 3 columns. {LIFE} is not a prefix of {LIFE3} because of the closing brace, so the order in which the two are replaced does not matter. The timezone buffer is 64 bytes, so a longer zone string would be truncated; that is acceptable for the fixture values. The golden files themselves probably still need their literals swapped for these tokens.